The helper that closes a window by its title, the way a window manager sends WM_DELETE_WINDOW, cannot find SDL's message box. That box sets its title as UTF-8, and the lookup misses it. Any window whose title matches byte for byte should be found, whatever encoding it declares.

Today `find` gets a window's title with `XFetchName`, compares it with `strcmp` against the wanted title, and otherwise walks the children. As far as I understand Xlib, `XFetchName` only hands back WM_NAME when its type is STRING. SDL's message box sets the title as UTF8_STRING (per the comment I am writing), so the call probably fails and the window is skipped even when the bytes are identical. I will switch to `XGetWMName`, which fills an `XTextProperty` for any encoding, and compare the raw bytes directly. That way no conversion through `Xutf8TextPropertyToTextList` or a locale is needed. This needs `X11/Xutil.h`.

The property value need not end in a NUL, so `strcmp` won't do. I require `format == 8`, then `nitems` equal to `strlen(title)`, then `memcmp` over `nitems` bytes. The length check also stops a title that is only a prefix from matching. The value is freed with `XFree(name.value)` before returning. A test should close SDL's message box by its title and also check that a plain STRING title still matches.